A fast restart rebuilds the multiplayer state, so a count of weapon-simulation bindings would start over. A weapon simulation bound before the restart could then mistake a new binding for an old one. The count should keep rising across restarts, and a test should guard that.

The fast-restart path takes a snapshot of what must survive into a keep struct, rebuilds the multiplayer state, and then copies things such as restartCount and the log lines back before calling mpStart. A new per-match counter, weaponBindings, goes up once at the end of mpStart. Unless the keep struct carries it, every restart resets it, and the same values come back. I carry it through the keep struct like restartCount. I restore it as the kept value, not the kept value plus one, because mpStart adds the increment itself. That way the first start and every restart go through the same step.

The test starts a match, reads the count, and checks that it is at least 1. It then checks that each restart raises the count by exactly one from that starting value. This pins down both that the value is kept and that there is no double increment on the restart path.